The peak-memory and first-frame benchmark children reach into the main form's internals. They use its tab-strip accessor, its table of topic rows, the VB-style load method and the capitalised picture getter. They also install font substitutes themselves. The form is being reduced to a small public surface, and these helpers now stop the harness from building. The children should drive the window only the way a real launch does. They should find the tab strip and picture controls by their object names, and they should exit with a clear message instead of crashing if a named control is missing.

Right now `openSettled` sets the application name, calls `installFontSubstitutes`, runs `Form_Load(dir)`, shows the window and settles. `peakMemoryChild` steps through the tabs with `window.SSTab1()->setTab(tab)`. It then counts loaded pages by walking `window.topics()` and checking `row.picture->Picture()`. `firstFrameChild` takes the first picture from `topics().row(0)`. The naive and bare children iterate `kTopicNames` and decode captions with `fromUtf8`. Every one of these depends on something the form no longer offers: the accessor, the row table, the old load entry point and the PascalCase getter. The topic metadata has also moved to `kTopics`, whose entries carry a Latin-1 caption and the object name of each picture control.

I don't want to add new accessors back onto the form only for the benchmark. Qt already lets me find a widget by its object name, so I'll use `findChild`. The tab strip is `"SSTab1"`, and each picture comes from `topic.picture`. A small `pictureOf(window, topic)` helper keeps that lookup in one place. This ties the harness to the object names in `kTopics`, which is the same naming the form has to keep stable anyway. Loading becomes `window.start(dir)`. I'll drop the `installFontSubstitutes` call and the `fonts.h` include in both `openSettled` and `firstFrameChild`. I still need to check that the form's new entry point or startup handles font substitution. If it doesn't, the measured first frame will change.

Because `findChild` can return null, each lookup needs a defined failure. If `peakMemoryChild` can't find the tab strip, it prints a message to stderr and returns 1. `firstFrameChild` does the same when the first topic's picture is missing, and it checks this before installing the event filter or capturing the pointer in `watch.shown`. In the counting loop, a missing picture just counts as not shown. The `pages-shown` figure then drops, which is more useful to see than a crash. Tab switching goes through `setCurrentIndex` on the strip, which I'm assuming is the strip's public API now. The loop still runs from 1 up to, but not including, `kTopicCount`.

The naive and bare children only need the metadata swap: loop over `kTopics` and use `fromLatin1` for captions, matching how the table stores them. Folder paths are still built from `folderName(caption)` plus `/1.jpg`, so the files read stay the same as long as the captions are the same strings. I should confirm that the captions really are plain Latin-1. If they aren't, the folder names would differ from before.

For testing, the peak-memory child should still report `pages-shown` equal to the number of topics after visiting every tab. That confirms the name lookups match real controls. The first-frame child should still detect the first painted picture through the event filter. A quick check with a renamed control should show the stderr message and a nonzero exit code instead of a null dereference.